When a damaged spreadsheet file names a cell outside the sheet (row or column zero, negative, or past the sheet's limits) and that cell is given a value or formula, the formula engine ends the program. Such cells should just be ignored, so that the rest of the sheet still loads and calculates normally.

Right now `FormulaEngine::setValue` and `setFormula` hand any `CellPosition` straight to the ixion engine, through `address(cell)` and the `d->clear` / `d->putValue` path. A cell past `kMaxRows` or `kMaxColumns`, or below 1, only turns up in a broken file, but the engine ends the program on it. The fix is to check at the entry points: a small `onSheet` helper in an anonymous namespace, with an early return in both setters. I'd rather not try to clamp or remap the position. A cell off the sheet has no meaningful place, so dropping it is the honest result. Doing it here also keeps every caller safe without each loader having to validate.

The bounds are inclusive: 1 through `kMaxRows` for rows and 1 through `kMaxColumns` for columns. The header comment for the setters should say that an off-sheet cell is ignored. A test should try row 0, column 0, both negative, and one past each limit. For each it should check that the setters don't crash and that `evaluate` returns nothing for that cell. It should also check that a normal formula still computes, and that `recalculate` given an off-sheet cell together with a real one returns only one result. That last check relies on how `recalculate` and `evaluate` treat unknown cells, which probably needs a look.